When a log file can't be written, for example because a folder sits where the file should be, the main window says so only through panel 1 of the status bar. The next routine outcome, such as a poll, overwrites that text at once, so the operator never notices that logging has stopped. The failure should stay visibly marked for as long as it lasts, and the mark should clear once writing works again. Separately, a save cut short by a kill leaves its temporary file in the INI, SAVE or PRINT_SCREEN folders. Those leftovers pile up and nothing cleans them.

Today, setStatusPanel just puts text into one of the four labels in m_panels. Any message about a log failure is therefore only as durable as the next write to panel 1, and the periodic polls write there all the time. What the operator needs is a state, not a message. I'll keep the current alarm text in the window as m_logAlarm and expose setLogAlarm and logAlarm. While the text is non-empty, panel 0 shows a red "●" and carries the accessible name "Журналы не пишутся". The full text, prefixed "Не пишутся журналы:", becomes the tooltip on panels 0 and 1. A tooltip survives panel 1's text being replaced, so whatever panel 1 shows, hovering still explains the failure. An empty string clears the mark, colour, tooltips and accessible strings. I return early when the text is unchanged so repeated reports don't restyle the label. The red is fixed rather than taken from the skin, because it is a system status colour. logAlarmTip is static so tests can build the expected tooltip. The code that detects failed and resumed writes lives elsewhere and still needs a look so that it feeds this setter.

The leftovers come from saves that write to a temporary file beside the target and are killed before the rename. FormShow already creates INI, SAVE, LOG and PRINT_SCREEN. Right after that, before appDirChosen is emitted, I'll call RemoveStaleTemporaries from SafeFile on INI for "ini", on SAVE for "grf" and SnapshotSuffix, and on PRINT_SCREEN for "jpg". Doing it at startup, before anything new is written, means no live save can be caught in the middle.

A test should make the log path a directory and check that the mark, accessible name and tooltip appear. It should then check they persist after polls rewrite panel 1, and that everything clears once the directory is removed and the file gets written.